When memory runs short, the journal allocator frees the oldest redo records of whichever picture holds the most. Redo history that a command has set aside behind its own undo record should count as that picture's redo history too, and the allocator should be able to free it oldest first. When the command is later dropped, the redo history that comes back should be one record shorter. Several journal steps also need pinning down: a record naming an item not in the picture, the change counter passing 0x7FFF, reverting the newest record, and dropping or clearing the undo history.

An undo record holds the redo history that its command set aside in a `parked` chain linked through `newer`. Today the only code that walks this chain is the `UndoRecord` destructor. It deletes the records one by one and leaves `parked_count` and the new head's `older` pointer alone. That works only because the whole record is going away. Nothing can take just the oldest parked record and leave the chain consistent. So once a command has run, its redo history sits out of reach of the allocator. In the existing reclaim test the second picture has four redo records, and a `Recolour` moves all four behind a fresh undo record, leaving `redo_count` at 0.

I want one step that removes the oldest parked record and keeps the chain correct. It advances `parked`, clears the new head's `older`, decrements `parked_count` and deletes the old record. The destructor then simply calls it until the chain is empty, so there is one way to drop a parked record instead of two. The single-record case matters: when the last record goes, `parked` becomes null and there is no `older` to clear.

I could keep reclaim away from parked history altogether, or drop a parked chain in one go. The first leaves memory unreachable, which is exactly what goes wrong now. The second throws away more history than needed. Dropping the oldest one at a time matches how reclaim already treats the ordinary redo list. How reclaim picks its picture and reaches the parked chain still needs a look on my side. The test expects the picture with four set-aside records to lose one while the other picture keeps its 3. Separately, `ItemsUndo::Inverse` does its `new ItemsUndo()` before entering `ErrorProtect`. I am moving that allocation inside the protected block so a failure while allocating is handled with the rest of the inverse. That is probably relevant when the heap is tight enough for reclaim to run.

The reclaim test grows a tail. After `Recolour`, it asserts that `redo_count` is 0. `HeapReclaim()` should return 1, the first picture should still have 3 redo records, and the second picture's `undo_count` should be 1. Then `JournalDropNewest` drops the command's record. Its set-aside history should come back as 3 redo records, not 4. This pins both the counting and the survival of the rest of the chain. The existing check that closing a picture empties its journal then runs over a chain that reclaim has already shortened.

I am also adding a table-driven test. Each row opens a fresh picture of lettered points A to D, where the x position encodes the letter, so `Order` can read the item order back as a string. Each row runs under `SCOPED_TRACE`.

The rows cover four steps:
- A record made with `ItemsUndoOfItem` for a stray item that was never in the picture must leave "ABCD" unchanged through undo and redo.
- Pushing a record when `mod_count` is 0x7FFF must give 0x8000, and undo must leave it at 0x8000.
- `JournalRevertNewest` after a deletion must restore "ABCD", leave no undo or redo record, and put `mod_count` back to 0.
- After three pushes, `JournalDropOldestUndo` must leave two records, with the old second one now oldest, and keep `mod_count` at 3. `JournalClearUndo` must then empty the list and null `undo_newest`.

The test needs `<functional>`, `<memory>` and `<string>`.